Vocalised Urdu words, and words stretched with kashidas, go unchecked whenever their raw length is over 20 UTF-16 code units, even when their letters alone would fit. Such words should be checked too. They are common in real text, so skipping them lets misspellings through.

Today IsCheckable accepts a word only when word.size() is at most kMaxWordUnits (20) and it has an Urdu letter. That size is counted on the raw word, marks and kashidas included. PrepareForLibrary already strips marks, kashidas and joiners, and it returns nullopt when even the stripped word is too long. So the length check really belongs to it. I'll keep the HasUrduLetter check first. The raw size test stays as a shortcut, and PrepareForLibrary has its say only for words over 20 units. This avoids counting marks a second time with separate logic that could drift from the codec. The .cpp file now needs wordcodec.h. I also need to reword the header comments on kMaxWordUnits and IsCheckable.

Tests should cover several cases. Twenty letters passes and twenty-one fails. Twenty letters, each with a zabar, passes. Four letters with eighteen kashidas passes. Twenty-one letters plus a mark fails. Digits and marks only, or a word with no Urdu letter, stays uncheckable.